The fresh-chip check in the serial numbering code still uses the old name for the bridge-chip type that a serial maps to. That name is now being retired, so this code must use the current one. Otherwise the build breaks, and the refusal behaviour for mismatched chips has to stay exactly as it is.

In FreshChipRefusal, once the serial is built from id->code and id->digits, the code works out which bridge a serial of that kind needs. It does this through BridgeTypeOfSerial, which returns a BridgeType. It then compares node.Type against BridgeDeviceType of that value. When the two differ, it names the chip that is actually fitted ("FT245R" for FT_DEVICE_232R, "FT240X" for FT_DEVICE_X_SERIES, and so on) in the refusal text. The enum and its lookup are probably being renamed to say "chip" rather than "type", since the value names a physical part. This call site has to follow the new name or it won't compile.

I'm changing only the local's type and the helper it calls. The comparison, the early refusals and the message wording stay untouched. I still need to check that BridgeDeviceType takes the renamed type. I also need to search the project for any other users of the old names. A test should pin down that a serial whose code needs one chip, given a node of the other FT_DEVICE type, is still refused with the same fitted-chip text, and that a matching node is accepted.